The engine-step tests check the worked example against hand-calculated figures given to six or seven digits, using a made-up uniform t table. Now that the command-line tests compare the same statistics with a 40-digit bc calculation, these older checks duplicate them at lower precision and with a different table. Several tests also go over the same ground: the SD-limit boundary, the failed-pass behaviour and the Tomenson figures. Trim the engine tests so each fact is pinned once, to bc precision where a number matters, without losing coverage of the SD-limit boundary, failed passes or degrees-of-freedom rounding.

At present `WorkedExampleAllSamplesLineAndISI` runs the worked example through the fit with `UniformTable(3.182)` and asserts slope, intercept, s, both standard errors and the interval ends to 5e-7 or 5e-8. It then sets `SEISIReference` to 0.02 to check an SE of 0.026556, and sets it to zero to check that `SEISIWorking` equals `SESlopeAll`. `WorkedExampleAbnormalLineAndTomenson` checks the abnormal-only line and the Tomenson displacement, t, df and p columns against a separate double-precision calculation. The command-line JSON test now checks the worked example's statistics against bc to 40 digits, rounded by hand. Keeping two sets of reference figures for the same data, from different sources and at different precision, means two sets to keep in step and no extra coverage.

I want one engine test for the worked example, `WorkedExampleISIWithoutTheReferenceError`, that keeps only what the engine-level test is placed to show. It runs the fit with `ShippedTable()`, so the interval uses the shipped table's t at the default 95 % rather than 3.182. It pins `SlopeCILowAll` to the bc value 1.0930449564967772 at 1e-12 as a single anchor. The old 1.093051 came from the uniform table and does not carry over. I keep the clean-run facts: no messages, `CalibrationFailed` 0, three abnormals and two normals used. I also keep `ISIWorking` at 1.135895, since that is b times an ISI of 1. With no reference error set, the working ISI's SE is the slope's, so the `EXPECT_DOUBLE_EQ` against `SESlopeAll` stays. I drop the 0.02 case and its 0.026556 figure.

The SD-limit boundary test currently runs the example twice, once at 1.2972 and once at 1.2970. The largest perpendicular distance is 0.013194 against s = 0.0101717, a ratio of 1.29714. Instead of a separate test, I set `settings.SDLimit = 1.2972` in the new test and assert `SDExcludedCount` is 0. That is the "just above keeps every sample" side.

The "just below" side goes into `FailedPassesKeepEarlierValues`. Its second pass uses an SD limit of 0.5, which only shows that something was excluded (`EXPECT_GT`). Using 1.2970 makes that pass test the boundary exactly: one sample excluded, four left, and the fit fails with the insufficient-data message. There is a catch. The first pass of that test fails too, so `CalibrationFailed` probably stands at 1 already. Asserting it is 1 after the second pass would then prove nothing, so I reset it to 0 before the run. The checks that the first pass's slope survives and that `SlopeCILowAll` keeps "earlier" stay as they are. The comment above the test needs to describe the new limit.

Of the Tomenson test, the part worth keeping in this file is the degrees-of-freedom rounding. f = 2.2009 rounds to 2, and 12.5 rounds up to 13. I call `RoundDegreesOfFreedom` directly for both rather than going through the whole displacement calculation. Whether the displacement, its t, the p-value columns and the abnormal-line standard errors are covered at bc precision elsewhere still needs a look. The CLI Tomenson-column report is the likely place. `AbnormalOnlyLineLeavesOutExcludedAbnormals` keeps its slope and intercept for the abnormal line at 1e-12, and only its comment changes to name bc as the source.

`AnArithmeticFailureEndsOnlyThatStep` pins a specific behaviour. When Sxy is zero, fields before the failing formula are written, fields after it are left empty, and the next step stops at the first field it cannot read. Before dropping it I have to confirm that this partial-write behaviour is pinned somewhere else. Otherwise it loses its only test. The calibration-run test also drops its good-run case, which relied on the same hand figures, and its data-check cases edit grid cells directly. Those changes sit in that file, not this one.